In the hex view, bytes we send leave no trace: only the received bytes are listed, so nobody can see where in the answer stream each send went out. The hex view should show a mark at each send's place, without mixing the sent bytes into the received ones.

The line-feed test already checks that the text view keeps sends and answers in order and colour: the s/r marks read as four sent, four received, five sent, five received. Nothing checks how the hex view places those sends. The pane is gaining a list of send marks, each pair being the count of received bytes before the send and the size of the send. This test should pin that list down for the same exchange: two marks, the first at zero with size four and the second with size five.

The awkward case is the second mark's position. The first answer ends in CR LF. A send can go out after the CR has ended the line but before the LF has arrived, because the CR alone ends the line. So the received count at that moment is probably either three or four, and the test has to accept both rather than tie itself to one arrival order.